The signature verifier now reports its outcome as a success-or-reason result instead of a struct with a valid flag and a problem string. The trusted-comment build lookup must also have its answer used. The fuzz harness no longer builds and has to be brought in line.

The fuzz entry point currently expands the input into signature text and calls VerifyMinisignFile. It checks that check.valid agrees with check.problem being empty. On a pass it feeds check.trustedComment to TrustedCommentBuild, then makes sure the same text is refused for s.longerFile. The header now returns Result<VerifiedSignature>, so valid, problem and trustedComment are gone. TrustedCommentBuild is also marked nodiscard, which probably turns the bare call into a warning or a build error.

The old consistency check no longer makes sense, because a Result cannot be both ok and carry an error. What can still go wrong is a refusal with an empty reason, and that reason goes to the update log. So I check that error() is non-empty whenever ok() is false. On success I read value().trustedComment and cast the TrustedCommentBuild result to void with a short comment, since the fuzzer only cares that parsing the comment does not crash. The longer-file check keeps its meaning and simply uses ok().